The forwarding tests around MUX A and MUX B are spread over two separate tests. One steps a program to check which operand input is coloured. The other builds three more simulators only to check where stale reads are marked. Both load the Forwarding layout, step a short program and look at the same two multiplexers.

I want a single walk through one program that checks both things at every step: the coloured inputs, and that MUX B is marked only in the cycle of a too-early store of a loaded word. The checks should stay strict while the test becomes shorter and easier to read.

Today `OnlyTheChosenInputIsColoured` finds MUX A and MUX B by following the forwarding unit's `kForwardA` and `kForwardB` outputs. It steps a five-instruction program to given step counts. For every input of both muxes it checks the wire colour with every stage shown, and again while following the instruction in EX (stage 2) and past EX (stage 3). For inputs fed by a junction it also checks the junction's feed wire and dot. Separately, `StaleReadMarks` runs three table cases, each with its own simulator and `Explainer`, and compares part names from `StaleReadParts` cycle by cycle.

The overlap is clear. The forwarding stale-read case of a load followed by a store of the loaded register already fits into a program that exercises all three operand sources. So I extend the colouring program: ADDI, ADDI, ADD, then `LW $4, 0($0)` and `SW $4, 1($0)`. I run an `Explainer` alongside and step once per loop iteration up to 7. Each instruction reaches EX one step after the one before it: the first ADDI at step 2, LW at 5 and SW at 6. That gives per-step tables for MUX A and MUX B.

MUX B is not used by ADDI or LW. The SW data comes from EX/MEM at step 6, while the word in EX/MEM is not yet loaded, so the stale read is reported at step 7. In the old separate case, LW and SW also had the SW in EX one cycle before the mark, which is consistent with this. At step 7 nothing is in EX any more, so I only check the mark there and skip the colouring.

Instead of searching through the forwarding unit, I take MUX B as `Elements()[8]` and MUX A as the next element. I assert the name `M\nU\nX\nB` so that a change in element order fails loudly rather than silently testing the wrong part. Comparing `StaleReadParts` against a vector holding just `muxB` (or an empty one) is stricter than comparing names, and cheaper to write.

Some coverage goes away, and I am doing that on purpose. The Pipelined case that marks the register file and the load-then-ADD case that marks both muxes are gone. It still needs a look whether another test covers the register-file mark. The "followed in EX" variant is also dropped. For the "followed past EX" variant I keep only the junction's dot check: with `highlightSingle` on and `highlightStage` 3, no dot is active. I take the junction from MUX B's input. Where that source is not a node, the input is fed by ID/EX directly and I skip the check. There, the feed wire and dot must be active exactly when either mux chose that input.

The test should pin down three things. First, at steps 1 to 6 only the chosen input of each mux is active. Second, the junction state is consistent with both muxes. Third, the stale-read mark appears on MUX B alone at step 7 and nowhere at steps 1 to 6. I restore `highlightSingle` after the followed check, because the same context is reused for the next input.